The histogram fill-colour setting keeps its own copy of the page's colour table: a fixed top index, and a wrap-around rule that turns a bad index into some other colour (20 becomes 7). This can drift from the table that the plot core actually uses, and it behaves differently from every other place a fill colour is set. Bad or typed-in fill colours for a histogram should be checked, refused and prompted for in the same way the plot core does it. Setting a histogram's colour must also not change the plot core's current fill colour.

Today `shstfillcolor` works out a value from the caller's `icol`. In defaults mode that value is 8, and in stored mode it is the histogram's stored `iplflcolhst0`. It then runs the value through a local `check_colour`. That helper compares the value against a hard-coded `kTopColour` of 12. Above the range it reduces the value modulo 13 and bumps a 0 to 1. Below 0 it resets to 1. Either way it prints its own warning lines. The menu's choice 100 asks for an integer bounded by the same constant. So the histogram code has a second idea of the colour table and a repair rule of its own. Any change to the real table in the plot core would leave this check out of date.

I want the plot core to be the one judge. `sfillcolor` already owns the colour table and its warnings. From how I mean to call it, mode 3 probably reads the current index, mode 1 sets a value and checks it, and mode 0 prompts for one. I could instead export the table size and keep the local check, but that still leaves a second repair rule. Routing through `sfillcolor` means a bad index is refused rather than wrapped, and the histogram then gets whatever index the plot core keeps. Choice 100 becomes the plot core's own prompt. Along the way I flatten the immediately-invoked lambda that builds the menu, since a plain block reads more clearly.

The catch is that calling `sfillcolor` to check a value also sets the plot core's current fill colour, which is a side effect on global plot state. So I read the current colour first, and I give it back once `iplflcolhst0` and `icol` are written. That has to hold on every path past `check_exit`, both through the menu loop and without it. The early return from `check_exit` happens before anything is read, so nothing needs restoring there. `check_colour` and `kTopColour` go away, and the file needs the plot attributes header.

Tests need a known plot core, so the histogram fixture has to reset it before each test. The test should set the plot core's fill colour to 4 and pass 20 in mode 1. It should then expect 4 in both `icol` and the stored slot, plus a warning. The interactive run should end with 5 stored, while the plot core is still at 4. A call with histogram number 0 should leave the caller's colour untouched, probably because `check_exit` refuses it first.